The simulator's real-time analyser (mode 0) sends the API client a fixed 3001-point trace. It ignores the span and resolution the client chose in its setup. The client's analyser results should match the geometry it asked for: the point count and frequency spacing from its setup. This way a client or demo sees a trace consistent with its own settings.

Today MakeModeResult treats mode 0 like any fixed-size trace. It calls Trace(w, {}, 3001, random), so every analyser result has 3001 points whatever the setup says. The DspSimulator already works out span, point count and spacing from setup words 0–2 and the device info in PlanResults. That logic is being moved into a shared AnalyserGeometry helper, PlanAnalyserGeometry, so ApiClientService can plan from its own setup_ and dsp.deviceInfo_. The mode switch has no access to the setup, so I am taking mode 0 out of it. I am adding a separate MakeAnalyserResult that takes spacingKhz and points explicitly. The alternative was widening MakeModeResult's signature for every mode, and only the analyser needs this.

MakeAnalyserResult takes averaging from w0 bits 0–8, clamped to at least 1, and gain from bits 9–15 minus 60. It builds the levels with AnalyserTrace around CentreKhz(w) and encodes them with EncodeTraceResult. ApiClientService gets a ClientResult helper that routes mode 0 through this path, used by both QueueResult and PushIncomplete. Any other caller that still passes mode 0 to MakeModeResult now falls through to the default 1001-point trace, so I need to check for one. A test should check that the point count of a client's analyser result follows its setup.